When a screen reader user moves through the data box with the keyboard, the reader does not announce the row they land on correctly. The box presents itself to assistive tools as a list of rows. Focus and selection announcements should name that row, so blind users can tell which recording they are on.

DataBox is a table view whose accessible face is a list. Its children are its rows, and forgetAccessibleRows in the destructor is part of that setup. The current and selection changes still go through the table view's own handling. That code reports focus and selection with a child number worked out as a table cell, with the hidden headers counted in. A screen reader following the list is handed an index that doesn't match any row, so it announces the wrong item or none. The fix is to override currentChanged and selectionChanged. When QAccessible::isActive(), each raises its own Focus, SelectionAdd or SelectionRemove event with the child set to index.row(), then calls QAbstractItemView's version rather than QTableView's, so the table's cell-numbered event is never sent.

I skip invalid indexes, since clearing the current item or an empty selection has no row to name. For selection changes I report only the first selected and the first deselected index of the whole change. That is enough for a box that probably selects one row at a time, but it deserves a check against the selection mode. The header needs the two protected overrides declared. A data-driven test should move the current row and selection and check that the announced child is the row number, for both the focus and selection events.